On a PostgreSQL server the fast statement reader is never used: the connection handle from the QPSQL driver is not recognised, so every query falls back to a slower path. When the fast reader is switched on, the first query over a table that has not been seen before can come back with the wrong result. In addition, a row that is re-read after saving comes back with different value types than the reader gives, such as booleans, plain ints or whole-number doubles. The same data should look the same whichever path read it, and the first query over a table should return its own rows.

PostgresHandle takes the driver's handle and accepts it only if the type name is exactly "PGconn*". The metatype, though, registers the name of the struct behind libpq's typedef, "pg_conn*". So the check probably fails every time and the function returns nullptr, which keeps the libpq path switched off. I will accept both spellings rather than just swap one for the other, so that either form of the registered name still matches.

When that path does run, there is a deeper problem in ReadPostgres. It prepares the unnamed statement, describes it, and then for each column asks TDateColumns::IsDate. The first time a table is seen, IsDate reads the catalogue. That query goes through the same connection and replaces the unnamed statement. The PGresult from the describe stays valid because it is a local copy, but the later execution of "" probably runs the catalogue query, not the user's. So the lookup has to be pulled out of the loop over columns. I split TDateColumns into three calls. Knows says whether the table's columns are cached, and it keeps the existing reset when the backend PID changes. Load reads the catalogue and stores the result. IsDate then only looks at the cache. ReadPostgres gathers every unknown table first, loads them all, and then prepares and describes again, once per statement and not once per table. I considered saving the statement under a name, but re-preparing after a load is simpler. It also costs nothing on later queries, since Knows is true for those and the second describe never happens.

Load runs Read outside the mutex and takes the lock only to insert the result. That way a slow catalogue query does not block other connections. If two threads load the same table, both produce the same set, so whichever insert comes last does no harm. IsDate uses value(table), which gives an empty set for a table it does not know, so no entry is created as a side effect. The checks for parameters and for no columns stay ahead of the loads, so those errors still come before any trip to the catalogue.

The second need is that values look the same. TQueryWriter::Reread fills a row through QSqlQuery. On the server that gives Int, Bool or whole Doubles where the server reader and the file give qlonglong. I add AsOnTheFile to StatementReader to do the conversion. NULL becomes an invalid QVariant. Int, UInt, LongLong, ULongLong and Bool become qlonglong. A Double becomes qlonglong only when it is finite, has no fractional part and its absolute value is below 9.2e18, so it fits without overflow. Anything else passes through unchanged. Reread applies this only when OnServer(FDb) is true, and computes that once before the loop. The SQLite rows stay as they are.

The other files that go with this rewrite SQLite-only SQL so it also runs on the server. That means dropping "collate nocase", using an upsert instead of "insert or replace", binding the newline instead of calling char(10), and taking the maximum over a union instead of the two-argument max. Callers of IsDate outside ReadPostgres still need a look, because IsDate no longer loads tables on its own.

Tests should cover several things. The handle must be recognised under the QPSQL driver. A first query on a fresh connection over a new table must return that table's rows and its column count, not catalogue rows. Date columns must be flagged both on that first query and on a later one. AsOnTheFile needs cases for NULL, a bool, an int, 3.0 against 3.5, an infinite value, a value past the bound, and a string passing through. A row read back by Reread on the server should compare equal to the same row from ReadPostgres.